Several image entry points assume one-byte samples. They should turn away images that carry 16-bit samples up front, not read or write them as if they were 8-bit. The statistics functions qxFindPolar, qxGetClearness and qxGetLum need this, and so do many others across the library.

Today qxFindPolar, qxGetClearness and qxGetLum check only for a null image, the image type, and whether planeOf can give a plane of the expected channel count. Nothing in these checks looks at sample width. So an image with wide samples would probably pass whenever its type matches, and then be walked as bytes, giving wrong results. A shared helper in a common header, qx::refuse16, called at the very top of each entry point, keeps the rule in one place. Adding a sample-width test to each function's own precondition would spread the same logic through every module.

The guard goes before the null checks. That means refuse16 has to return false for a null pointer, so qxFindPolar still returns -1 for null. That behaviour of the helper still needs a look. A refused image returns 0, which for qxFindPolar differs from its -1 error. The same guard goes into every other one-byte entry point. Tests should pass a 16-bit gray or RGB image to each of the three and check that they return 0, and check that 8-bit results and the null case do not change.